When the user changes a filter or pulls the trail list before the previous list request has been answered, the older request is only ignored on arrival. It still runs to completion, and the server still answers it. There is also a narrow window where a page has already arrived but not yet been delivered when a new choice is made. That page must not land in the list. Superseded list requests should be cancelled outright, and a reply for an earlier choice should never be shown. The filter panel's state now lives apart from the list screen, and the tests should follow it there.

Today the stale-reply check is one test that loops over three scenarios with SCOPED_TRACE. Each scenario opens the screen, queues a slow "old" reply and a fast "new" one, and triggers the earlier action and then the later one. It waits for "new0" and then sleeps kLate + 200 ms before checking what is shown. Between scenarios it pops the stack and clears the server's requests by hand. That only proves the late reply is dropped on arrival. It says nothing about whether the request was actually abandoned, and the fixed sleep is a guess.

I want each scenario to be its own parameterized test, so a failure names the case and every case gets a fresh fixture with no manual teardown. The cases become a struct holding lambdas that take the fixture by reference, with a PrintTo for readable names. Those lambdas run outside the class, so chooseTime and trailList must be reachable from them. I make the helper section public and pull trailList up with a using-declaration. I considered keeping protected access through friend declarations, but that is more ceremony for a test helper.

The core new assertion is wire-level cancellation. After the earlier action's request arrives, I record the connection of the last kList request and how many replies the server has written on it. The earlier reply is held back by kLate, so the server has not answered it yet. Once the later choice is made, I wait for that connection to close and expect the reply count unchanged, which means the client closed it before any answer. The sleep is replaced by waiting for the network to go idle. Then I check the same things as before: the three new titles, three rows, the expected header, both refresh components Idle, and no toast.

The second case is the race. A pull-up's page can finish on the QNetworkAccessManager while its delivery to the screen is still queued. I hook the manager's finished signal, and on the first kList reply I select row 1 of the date column, after opening that drop-down and waiting for it. Since that reply is already complete, cancelling can't stop it, so the guard has to drop it at delivery. When the third request arrives, the list must still be empty, with no rows from the "old" page. Then the delayed "new" page should show, with the header reading 明天 and the last request's startRow at "0", showing a filter change starts over instead of appending.

Alongside this, provinces, cities, the selected province and the tagged button move onto the filter controller. Here the city test reads cityDic and selectedProvince through panel() instead of screen, and I include the filter controller header. This relies on the shared fixture and scripted server probably offering panel(), waitForIdleNetwork, a per-request connection id, isConnectionClosed and repliesWrittenOn. I need to confirm those exist or add them there.

Edge cases matter here. The pull-up-then-pull-down case cancels a footer request with a header one, and both refresh components must end Idle instead of stuck refreshing. The finished hook must disconnect, and it must act only once, for the list path, ignoring any other reply that finishes meanwhile.